When a run is stopped by SIGINT or SIGTERM during a firmware update, every refused request prints the same "stopped" line, so the retry loop floods the terminal. Callers also cannot tell why a pass-through request failed, so a request that timed out is resent even though it may still be running in the device, and a program or erase could be carried out twice. The stop should be reported once per open device, and each failed request should say why it failed.

Today `passThrough` checks `stopSignalReceived()` and `interrupted_` before it enters the `SignalsHeld` scope, then issues SG_IO. A signal that arrives between that check and the hold is not caught until the next request. Each refused attempt also calls `fail` with `describeStopped`, so up to three attempts print the same line. Failures go only to the failure listener as text, so the caller's retry loop gets nothing it can test.

I'll give `PassThroughRequest` an optional failure kind and reset it at the start of every call. The stop check moves inside a gate that holds signals first and then reads the stop, so there is no gap before the ioctl. A `stopReported_` flag on the connection lets the first refusal report and later ones return false quietly. The kind is still set on those quiet refusals, so callers can see them. The refusal after an earlier EINTR stays loud, since that is a different condition. EINTR, the other ioctl errors, and bad host or driver status each record their kind before calling `fail`.

The simulated device system has to match: the same gate, the stop reported once, and the same wording chosen by kind. The retry loop in `SendSCSICommand` should stop on `TimeOut`. The test for an interrupted terminal update should check that stderr holds exactly one interrupted line, and that the output ends by saying the run was interrupted.